When the synchronisation turns a listed resource into an event or task, the calendar has no way to create that entry at the listed address. An entry is always made under a freshly drawn name and then renamed, and the listing's entity tag, last-modified time and entity-tag-only flag have to be copied over by hand. The listing and the answers to fetches do the same. Entries for listed resources should be created directly at the server's address and keep the listing's details. Separately, telling an event from a task should not depend on how lines end or on blanks or control characters around the BEGIN line.

Today every entry comes from a constructor that draws a new resource name. That name is the base URL, a local timestamp, a random number and the extension. LoadAllItemsETags calls NewItem and then SetHRef with the listed URL. ApplyCalendarData does the same with NewEvent or NewTask when it sees an href for the first time. So each listed or answered resource draws a name that is thrown away at once. That costs work in a loop over the whole listing, and it can disturb whatever keeps new names apart, since a draw was made for nothing. The synchronisation also wants an event or task standing for a listed item. For that it would have to create a new entry, set its href, and copy the entity tag, last-modified time and flag one by one.

I want a way to build an item, event or task at an address the server gave, without drawing a name. TCDItem, TCDEvent and TCDTask each get a constructor that takes the href. The plain constructors delegate to it through a static NewResourceURL, so there is one path. The event and task constructors still lay down their VEVENT or VTODO skeleton, so an entry keeps a usable text until its real text arrives. A private template AppendAt on the calendar builds an entry at an href, appends it to the list and feeds the href index. LoadAllItemsETags and ApplyCalendarData switch to it. On top of it, public NewEventAt and NewTaskAt take the listed TCDItem, append at its href and call Assign, which probably copies the entity tag, last-modified time and entity-tag-only flag. I prefer this to keeping NewEvent plus SetHRef: it needs no draw, and the index sees the final href at the moment of appending.

The second need is in HasEventComponent. It splits the data at CR or LF and compares each trimmed line with "BEGIN:VEVENT", ignoring case. I still need to check which characters Trim strips and whether it copies. Lines can be long, with time zones carrying decades of rules, so I look at each line in place as a string_view. I strip every byte at or below a space from both ends, so TABs and other control characters count as blanks around the line.

Several edge cases matter. Lines may end in CR LF, LF alone or CR alone. The BEGIN line may follow a VTIMEZONE block, or be the last line with no line end. "BEGIN:VEVENTS" must not match, and neither must the text appearing inside another line, such as a SUMMARY. A text that holds only blanks and line ends has no event. The loop moves past each break with end + 1, so CR LF just yields an empty line between, and that line never matches.

For the listing test, I serve a multistatus with an event href holding an escaped blank, "/c/e%20one.ics", plus an entity tag and a last-modified date, and a task href with only an entity tag. The test pins down several things. NewEventAt keeps the resolved href, the entity tag, the decoded last-modified time and the entity-tag-only flag, and NewTaskAt keeps the href and the entity tag. The find-by-href functions return the new entries. The task's href is not found among events. The placeholder text carries a UID derived from the listed name, "UID:e%20one", and a VTODO BEGIN line.

For the detection test, each case is parsed on its own calendar. The default kind is set opposite to the expected one, so that falling back to the default cannot hide a failure. I write CR as "&#13;" because the XML reader would otherwise normalise line ends and the CR-only case would test nothing. Each case should produce exactly one event, task or unreadable entry, and of the expected kind.